Every incoming message makes the keyword monitor split the group's keyword list again and search the content once per entry. The module's only cache is a hidden process-wide static. Matching state should belong to the loaded module and be reusable across messages, and tests should be able to supply their own. The match must stay the first keyword in list order.

Today `keyword_monitor` calls a local `first_keyword_in`. That helper runs `list_items` over the stored keyword text, using `value_may_be_cut`. It skips empty entries and returns the first entry that `txt_find` locates in the content. Nothing carries over between calls. The profile cache works the same hidden way: it sits in a function-local static. I want state that can persist to have a visible owner. I could add another function static beside the matcher, but that repeats the pattern I am taking out of the profile code.

So `keyword_monitor` will take a matcher object by reference, and `ModuleState` will own it next to `ProfileFiles`. Whether `module_lock` guards every call needs a look. The matcher gets the raw list and the `value_may_be_cut` flag, so cut-list handling stays the same. It must still skip empty items and honour list order over position in the content. It also has to notice when a group's list changes between calls. Callers and the test fixture must pass a matcher. The tests should pin one matcher reused across stores with different lists and still give the right keyword, or none.